In the customer master window, a click on the customer list, or a name typed while the list is being refilled, can land on a customer other than the one the user meant. This happens after a drop onto a folder, after a delete, and when a searched customer is selected. Input that waits during a relist should be thrown away, not applied to the new rows. The short pauses scattered through these paths also slow the screen without fixing this.

At present, DropCustomersOnFolder and DelBtn_Click call ShortPause right before RelistCustomersAfterDrop. SelectSearchedCustomer calls it twice around switching ShownFolder and highlightShownFolder. showCustomerRows refills m_customers and turns updates back on, but does nothing about input the user gave while the rows were changing. I take ShortPause to be a brief wait that probably processes pending events. If so, a click queued against the old rows gets delivered once the list holds new rows, and it hits whatever customer now sits under it. The pause does not protect anything here. It only decides when the stale input arrives.

The fix belongs in one place, at the end of showCustomerRows, because every relist goes through it. There I call DropWaitingInput(this), which comes from app/pause.h. That lets me remove the three call sites' ShortPause calls without putting anything back at each one. The other forms that refill a list, such as UserSrchForm, MasterWindow, MenuForm, DMUserForm, SignForm and MailAddSet, get the same treatment so the behaviour is consistent. I should check that no path relies on ShortPause to finish layout before RelistCustomersAfterDrop reads topRow and selRow. I also need to confirm that DropWaitingInput only discards user input for this window and does not drop timers or paint events.

A test should queue a mouse click and some key presses on m_customers while a relist is in progress. After showCustomerRows returns, the selection should be what the code chose and not what the queued click would have picked. A click made after the relist should still work as normal.